Child windows for drawing registration (the Ck and Mz "등록" windows) are built with a bare optional parent, and each one hard-codes its help topic. The window table then can't hand them the shared per-window context that the other child windows receive. They should be built from that same context, like the rest.

Today DrawingInsert takes a DrawingKind and an optional QWidget parent. It passes ChildWindow a name built from the kind's shortName plus "_insert", a caption of noun plus " 등록", and a literal "3_14" help key. Tck_insert and Tmz_insert forward their parent. The window registry is moving from parameterless lambdas to a table of rows whose factories are called with a WindowContext. Tck_select and Tck_view are moving the same way. So the insert family has to accept the context too, or it can't appear in the table.

I'll make the constructor take the context first and the kind second, with no parent default. The context probably carries the parent, the help key and the menu metadata. That means the "3_14" literal and the parent argument go away, and ChildWindow gets the context plus name and caption. The subclasses forward the context with their fixed kind, so make<Tck_insert> works. I still need to check that the ini lookup through iniFileOf(this) behaves the same under the new base. A test should show that both windows build from a context with the expected object name and caption.